The SMTP client sends the envelope one command at a time, waiting for the reply to MAIL FROM, to each RCPT TO and to DATA, even when the server announces PIPELINING in its answer to EHLO. That costs a round trip per recipient on every message. When the server offers it, the client should send the envelope as one group.

Each reply must still be judged against its own command. A single refusal should be the one failure reported. The session should stay usable for the next message, or be dropped when the server has already opened DATA for only some of the recipients.

Today `noteCapabilities` reads only AUTH, AUTH=LOGIN and STARTTLS from the EHLO reply, and anything else the server announces is ignored. `handleReply` takes the reply for the command at the front of `m_expected`. On anything other than the expected code, it calls `settle(false)` and `rejectReply`. That is correct when only one command is outstanding. With several commands in flight, though, the replies that follow a refusal would each be judged too, and would each raise a failure of their own.

So the first step is to record PIPELINING next to STARTTLS while the capabilities are read. Then, when it is offered, MAIL FROM, every RCPT TO and DATA go out together as one block. That needs a way to write raw bytes rather than a single CRLF-terminated line, so `sendLine` becomes a thin wrapper over a byte-level send. Every command in the block still gets its own expected entry, in order.

When a reply fails, the entries still queued are marked to drain. Their replies are taken and settled but not judged, so the first refusal is the only report. I prefer this to cutting the queue short, because the server answers every pipelined command anyway. Those answers have to be consumed, or they would be matched against RSET or the next message.

The awkward case is a server that refuses one recipient but accepts the others and answers DATA with 354. It is now waiting for the text, and any text would go to the accepted recipients without the refused one. Sending RSET is not possible while DATA is open, so a 354 seen while draining notes that DATA has opened. The connection must then be dropped, and the next message reconnects. When every RCPT is refused, DATA gets a 554 instead, and a plain RSET keeps the session. The same goes for a 4xx to DATA. A refused MAIL FROM brings 503s for RCPT and DATA, and only the 553 should be reported. Without PIPELINING the old path stays: stop at the first refused RCPT and send RSET.

The probable wait-loop side also needs a look. A block queued behind a previous write should go out as soon as the socket reports progress, so `onSendProgress` should wake the wait rather than leave it for the next poll. I also want an abort of the current wait that is separate from `m_Aborted`.

The test is data-driven. It needs a fake server that can answer per verb and per RCPT address, and that counts connections. In pipelining rows the server should hold its envelope replies until the whole group has arrived, so that a client which waits after MAIL hangs instead of passing by accident. FakeSmtpServer probably needs those knobs added.

Each row checks four things:
- what `send()` returns;
- the exact single failure text;
- the messages delivered;
- the sequence of MAIL/RCPT/DATA/RSET/QUIT commands, with log-on left out.

Each row then sends one more message to Dave, to prove the session is fit. The connection count should be 2 only in the partial-refusal row. While I am in the file, the five copies of the "carol/secret" authentication setup become one helper.